The test controller's handling of a port close relies on a guess of how many bytes the program's driver had taken. That guess comes from when the connection last asked for its queue depth, and it can be wrong. A wrong guess can throw away bytes that arrive after the close, including bytes of the next opening. A close should simply lose whatever of that opening had not reached the controller. It should not carry a byte count or a drop-ahead into later traffic, so reopen tests stay predictable.

Today the driver-queue probe in LinkLine stores takenTotal in mTakenAtLook. When the port emits aboutToClose, closing() passes min(takenTotal, mTakenAtLook) to ThreadController::portClosing(taken). That works around Qt: after the probe it empties its own buffer, so takenTotal grows by bytes the driver never really took. The controller then sets mDropUntil to max(mPulled, mOpenedAt + taken). pullLocked keeps discarding bytes into mFlushed until it reaches that point. The whole scheme rests on a guessed count. If the guess is too high, it swallows bytes that come after the close, probably including the next opening's first writes. I would rather model the flush as what it is. A close drops what the line holds, in mWire, and drains what is still in the pseudo-terminal. The program's flush there only drops what the kernel had not passed on yet. So portClosing() needs no argument, and mOpenedAt becomes mPulled.

With that, mTakenAtLook, closing(), mDropUntil and the mFlushed/flushed() record all go. The probe reduces to takenTotal minus leftSinceOpen, clamped at zero. The header comment should note that the descriptor may already be closed when portClosing runs. Any tests that read flushed() still need a look. A test should pin down that after a close and reopen, everything written in the new opening reaches the controller, and nothing from the closed opening does.